The comments in the Huffman coder header do not fully say what the calls do. Callers cannot tell that resetting the statistics also drops previously built codes, that only part of each symbol value is counted, or that starting to encode resets the recent-value history. These points decide whether the counting pass and the coding pass stay in step, and whether one coder can safely be reused. The header should state them plainly.

The header now describes the coder in terms of modes. HuffInitStats "returns to counting mode", HuffStartEncode "switches to coding mode", and HuffAddStat simply "counts the event" for `symbol`. That leaves out the state a caller actually depends on. HuffEncode only gives the right code if the recent values are the same at the start of coding as they were at the start of counting. So the header needs to say that HuffStartEncode empties them, which matches HuffInitStats emptying them before the first pass. It should also say that HuffInitStats clears the codes, so a coder reused for a new block does not keep old codes. And it should say that HuffAddStat only looks at the low 16 bits of `symbol`, so callers know that values differing only above those bits collide. I will probably describe these effects on state rather than keep the mode wording, since a "mode" suggests a flag that callers might think they can query. I also still need to check that the implementation really behaves this way. The return contract stays as it is: 0 for a coder that counted nothing, with an empty description written, and -1 kept but unreachable while kHuffEvents <= 2^kHuffMaxCodeLength. I will reflow that comment and fix the spacing before the include's trailing comment.

Tests should pin down the following. After HuffInitStats with no counts, HuffStartEncode returns 0. Two symbols that differ only above bit 16 count and encode the same. Encoding the counted sequence after HuffStartEncode never hits the uncounted-event return of 0.